Calling endEditing on a view should reliably end editing of whatever text field or text view inside it is active. The active input's delegate should still get its should-end call, exactly once, but editing must end whatever the delegate answers. Afterwards nothing is first responder and the keyboard is hidden. Inputs outside that view must be left alone.

Right now View::endEditing only looks at the Qt focus widget and calls clearFocus on it if it sits inside this view. It never goes through the Keyboard's first-responder bookkeeping. So the delegate's textFieldShouldEndEditing or textViewShouldEndEditing probably isn't consulted the way resignFirstResponder consults it. A text view in the subtree may also keep the keyboard. I want endEditing to ask the current responder first, then end editing regardless of the answer. Calling responder->resignFirstResponder() would honour a refusal, which is wrong for endEditing. So I'll go through Keyboard with what I take to be a non-honouring path, resignCurrent(false). That still needs a check that the flag means what I think.

I only do this when Keyboard::firstResponder() is this view itself or a descendant, checked with isAncestorOf, so a sibling's editing is untouched. The existing clearFocus step stays afterwards for any other focused widget. The header comment should now mention text views and the ask-then-force behaviour.

A test should cover both a field and a text view, each with a delegate that agrees and one that refuses. In every case shouldEndCalls must be exactly 1, the responder must be null, the keyboard hidden, and the text view's textEdit without focus. It should also check that endEditing on an unrelated view leaves another field as first responder and never calls its delegate.